Three scan passes repeat the same "fast skip" branch word for word. When FastSkips says a block can be skipped, the special scan marks the row via SpecialScanSkipRow and the ordinary scan runs CheckBlock, and then the pass moves on to the next address. Keeping three identical copies means any fix to this behaviour has to be made three times and can easily drift between passes. I want that handling to live in a single place, with a short explanation of what it does, and each pass should behave exactly as it does now.

Right now the level-1 pass, the "(2)" pass and the single pass each hold the same five-line block inside their Pass lambda. When FastSkips(address) is true, the block branches on special_. It calls SpecialScanSkipRow(run_, address) for the special scan or CheckBlock(address) otherwise, and then returns Outcome::Next. This is plain duplication, and the comments around it never say what the special branch assumes. As I understand it, the special scan treats the block's pages as having no bit errors, while the ordinary scan tests the block with EF 94.

I'll add a private member, FastTest(address), that holds the branch and always returns Outcome::Next. Each lambda then becomes "if (FastSkips(address)) return FastTest(address);". I'm keeping the FastSkips test in the callers and not moving it into the helper. Folding it in would mean returning an optional outcome or a flag, which makes the call sites harder to read. The helper sits next to CheckBlock and the other per-block helpers, so it can use special_ and run_ directly without taking extra arguments.

The lambdas capture by reference and return Outcome, so returning the helper's Outcome keeps the lambda's deduced return type unchanged. Behaviour should be identical in all three passes: the same calls, in the same order, with the same return value. A regression test should run each pass with addresses that FastSkips accepts, once in special mode and once in ordinary mode. It should confirm the rows are marked skipped or checked as before, that run_.bad counts from CheckBlock match, and that the scan continues to the next address.